Hosts written in C# are told how to load the gateway client library and how long to keep callback delegates alive, but not what NativeLibrary.Free does to it. They need to know that unloading does not end its state, and what to call instead.

The host notes cover loading the library through a resolver and keeping delegates handed to set_on... functions alive. They say nothing about unloading. A C# host could reasonably expect NativeLibrary.Free to end the library's sessions and callbacks. In fact the library is meant to stay loaded once loaded, so dlclose leaves it as it is, set up or not, and a later NativeLibrary.Load returns the same library. I state that directly and tell the host to call logout and csharp_fini_env to end what it runs. I also say that a delegate still registered must stay alive even after a Free, because the library keeps calling through that pointer.

The c_host gains a reload mode. It checks that the loaded object is marked DF_1_NODELETE, and that dlclose followed by dlopen gives the same handle. It unloads and reloads at three points: before set-up, while a session takes records, and after csharp_fini_env. During a session, records keep coming. After fini, login returns -2103 until the next csharp_init_env.